Cells whose paragraphs hold text fields come out wrong. A sheet-name field should show the sheet's name. Time, page, file, author and similar fields show nothing in the office and should show nothing here. A date field shows the day the office opens the file, so it can't be known in advance. Such cells should be reported as possibly different, the same way recalculated formulas already are, so stacked output matches what the office displays.

Today any field in a cell's paragraph falls into the catch-all branch of startInCell, which only keeps the text as it stands. So a sheet-name field shows whatever text the file stored, dropped fields show their stale text, and a date field is reported as a plain known text. The recalculated_ flag and the recalculated() list only ever held formula cells. A date field belongs there too: its text is worked out anew on opening, just like a volatile formula's result. So I reuse that flag rather than add a second list. That means widening the comments on recalculated_ and finishFormula, on the interface and on Sheet::recalculated, and widening the gridstack warning from "formula cells" to "cells".

The sheet-name field takes its text from sheetName_ and skips its children, and it only appends when the text is not already decided. The dropped fields skip their children the same way. The texts.ods test should now expect exactly one recalculated cell.